The test that checks an area shot shows what lies under the capture window is timing-dependent. It waits only until the green window below and the capture window are exposed, then sleeps a fixed moment before shooting. Exposed does not mean painted. On a slow X server the shot can see an unpainted screen and fail for no real reason. Worse, if the capture window has not been drawn yet, the shot is green anyway, so the test passes even when the window was never hidden. The test should wait until the screen really is in the state it claims, and wait as long as other GUI tests do.

In ShotShowsWhatLiesUnderTheWindow, a window with a (0, 200, 0) palette is shown and awaited with qWaitForWindowExposed. The area dialog is then created, moved to (100, 80), shown, awaited the same way, and followed by QTest::qWait(300) before IDC_AREA_TEST_SHOT is clicked. Both exposure waits use Qt's default timeout, and the 300 ms is a guess. Exposure only means the server has mapped the window. Nothing here confirms the green is on screen or that the dialog has been painted over it.

I want both conditions checked against the screen itself. I'll add a small helper, GreenOnScreen. It grabs a rectangle with QGuiApplication::primaryScreen()->grabWindow(0, …), converts the result to RGB32, and counts pixels equal to qRgb(0, 200, 0). It uses the toolkit's own grab rather than QtScreenGrabber, so the precondition does not depend on the code under test. The first wait requires all 640 × 480 pixels of the region at the origin to be green. That is probably the child X server's whole screen, but I should check that the window below really covers it, or this condition can never hold. The second wait requires zero green inside window.frameGeometry(). That is the point of the change. Once the dialog visibly covers the green, a grabber that shot with the dialog still up would capture no green there, so the later check on doc->m_pImage can tell a real hide apart from a lucky race. A longer fixed sleep would only move the flakiness and still would not prove the dialog was drawn.

There are two edge cases. The pixel comparison is exact, which relies on the X server keeping a 24-bit depth, and that is probably true of the one the test starts. frameGeometry is used so that any decoration would count as covering too.

The timeouts should come from one shared place. I'll use testsupport::kWaitMs from tests/support/Waits.h for both qWaitFor calls and both qWaitForWindowExposed calls. The other GUI tests that pass their own limits or rely on defaults move to the same constant, so a slow machine is handled everywhere at once.